The Addr, Port and Proto setters on TCustomNetSocket each carry their own copy of the same rules. The value can only change while the socket is closed. It is trimmed, and the setter does nothing if the trimmed value matches an assigned one. Otherwise it records the value and its assigned state and marks it for fresh resolution. Three copies can drift apart whenever one of them is fixed or extended. The rules should be written once, with each setter's behaviour and error text kept as it is today.

SetAddr, SetPort and SetProto each do the same steps. They raise "Cannot change X if not closed" when FState is not wsClosed, trim the input with netlib::trim, and return early if the field is already assigned and the trimmed text equals the stored string. Otherwise they store the text, set the assigned flag to whether it is non-empty, and clear the resolved flag. Only the property name and the three member fields differ. That repetition is the problem: a fix made to one copy would likely be missed in the others.

I'll write a protected member that takes the property name plus references to the string, the assigned flag and the resolved flag. Each setter becomes a single call into it. The class declaration needs the new member as well. I pass references rather than a struct or pointer-to-member table because the three triples are plain, separate fields, and references keep every call readable. The message is built from the name, so the text stays "Cannot change Addr if not closed" and so on for each property. RaiseException is virtual and this code still returns after calling it, so a subclass that does not throw keeps the same behaviour.

The edge cases carry over unchanged. Whitespace-only input trims to an empty string and clears the assigned flag. The early return fires only when the field is already assigned. Tests should check the exact error text for each property when the socket is open, confirm that repeating the same value keeps the resolved state, and confirm that a new value clears it.